The HTTPS test server can only present the tests' authority certificate. The tests now run the program's own client, which trusts the system store, with that authority added to a private copy of the store. As a result, nothing can check that a server whose authority the store does not hold is refused. Tests need to be able to start a server with an untrusted certificate for the same names.

Right now the Impl constructor of HttpsTestServer always loads serverCertificate and serverKey from testCertificates(). The tests used to build their own client that trusted only that authority. The check that releaseClient refuses the server relied on the authority being missing from the system store. Now test-trust puts the authority into a private copy of the store for the test program, so releaseClient trusts the default server. That check would pass the connection instead of refusing it. I need a second server identity for "localhost" and 127.0.0.1, signed by an authority nothing trusts. The TestAuthority struct now carries it as untrustedServerCertificate and untrustedServerKey.

I'll add a ServerCertificate choice to the constructor and pass it through to Impl. The default stays trusted, so existing tests that just declare a server keep working. Impl picks both the certificate chain file and the private key file from the same flag, so the two can never come from different pairs. The variable holding testCertificates() probably needs its type changed to TestAuthority, since the struct now lives under that name. The test should pin down two things: a trusted server receives the request and the download succeeds, and an untrusted server gets no request while the error reads "сервер загрузок недоступен".